The shadow row prefix-sum kernels, in both the AVX2 and SSE2 versions, issue a software prefetch on the added source row at every vector step. Several of these fall inside the same 64-byte cache line, so most of them do nothing but cost issue slots in a hot inner loop. Each cache line of source pixels should be prefetched once. Output must stay identical for every row width, including widths that are not a multiple of the wider step.

Today ShadowRowAvx2 walks `w` in steps of 8 columns and, whenever `added` is non-null, prefetches `added + x * 4 + kShadowPrefetch` on every step. At 4 bytes per pixel that is 32 bytes per step, so two prefetches land in each 64-byte line. The SSE2 version steps by 4 columns, which is four prefetches per line. The rest of each step is the same: load `sums`, add the shifted `added` values, subtract the shifted `removed` values, store the prefix plus `carry`, and advance `carry` by the last lane. That work should not change.

My plan is to move the step body into a lambda taking `x`. The AVX2 lambda needs the MOIRELLE_AVX2 attribute so it compiles for that target. A main loop then advances 16 columns, one 64-byte line of source pixels, issues a single prefetch, and calls the step twice for AVX2 or four times for SSE2. A remainder loop in single vector steps handles the rest before the scalar tail. The remainder loop skips the prefetch, which is fine because it runs near the end of the row. Unrolling by hand instead of using a lambda would duplicate the body, so the lambda keeps both kernels readable. A test should compare both kernels against a scalar reference for widths around multiples of 4, 8 and 16, with `added` and `removed` each null or set, so that the carry across the main loop, the remainder loop and the scalar tail is pinned down.